The faucet records each claiming address with the time of its claim, and those records probably never go away. A faucet that runs for days and sees many new addresses grows its claim map without limit. Records whose hour has passed should be forgotten, so the map holds roughly one hour of keys. Addresses still inside their hour must still be refused, and expired ones must be able to claim again.

As I read it, `api::check_and_record_claim` looks a key up in `api::Cooldowns`, refuses the claim if the key is inside its hour, and otherwise records `now` for it. Nothing ever erases an entry, so every address that has ever claimed stays in the map. I want expired entries dropped as claims come in, much like `AnswerGate::ended` uses `std::erase_if` to clear records that are long past their wait. A full scan on every claim costs time proportional to the map's size, so I'd probably prune only now and then, for example when the map has grown since the last sweep. That means the bound can allow some slack rather than exactly one hour's worth of keys. Entries that are still live must survive every sweep.

The test feeds ten hours of fresh keys, 500 an hour, spaced evenly. Every first claim has to return false, and the peak map size has to stay at or below four hours' worth. After that, the newest key, which is still inside its hour, must be refused. The very first key, ten hours old, must be allowed to claim again, so pruning or plain expiry cannot change the refusal rule.